During the sampling stage, the optimizer studies every sampled design before it judges or records any of them. So nothing about the sampled designs is known until the whole stage ends, and the work of judging them all happens afterwards, one at a time. Each design should instead be judged and recorded as soon as its batch comes back, in sample order, with the same results as now. The progress line on the terminal should also stop leaving stray characters from an earlier, longer message, and its last line should show the best figure.

Right now `optimize` passes `run_in_order` a consume callback that does nothing but return true. Only after `run_in_order` returns does it loop over the first `studied` entries of `sampled`. That loop calls `search.judge`, then `search.note`, and tracks `worst` and `least` among the flyable objectives. The serial loop therefore cannot start until the last chunk is done. Anything that `search.note` feeds, which probably includes the progress reports, stays silent through the sampling stage.

I'll move that loop into the consume callback. The comment I'm adding says that callback runs on this thread, in order, as each chunk is taken, so `search` and the running extremes are still touched by one thread only. I'll keep `verdicts`, `worst` and `least` outside and declare them before the call so the lambda can capture them. The callback is given `done`, and I'll treat it as a count of finished designs, probably cumulative. It judges from `verdicts.size()` up to `done`, so each index is handled exactly once and in sample order, however the chunks are split. When `go_on` stops early, the verdicts should still cover exactly the studied prefix. After the call, `search.unflyable_` is computed from `worst` and `least` as before. I'd rather not judge inside the worker lambda, because `search` isn't meant to be shared across threads and the order would be lost.

The caller's progress line gets padded with spaces to the width of the previous line. That stops the shorter "best" message leaving the tail of the longer "no design meets every requirement yet" message on screen. The final line reuses the same formatting with a newline. A test should check that the verdicts and the `unflyable_` penalty match those from judging after the stage, with one job and with several, and when stopped early.